The wavetable oscillator's per-half-step loop, which advances the carrier and modulator phases and applies pitch modulation, FM and soft sync, is the costly part of the block. Each step waits on a long chain of dependent work, and the modulator's value is computed twice for every half step. I want this loop to run faster while the output stays the same within floating-point tolerance. That covers pitch modulation on and off, linear FM, frequency clamping at both ends, and soft sync. It matters because the oscillator runs at audio rate.

Today each half step runs one dependent chain. It advances modPhase and evaluates modulatorAt. It feeds twoDepth times that value into fast::exp2TwoOctaves. It multiplies by carrierHz, adds fmHz, and clamps the result in Hz with clampOscillatorFrequency before scaling by halfStep. Soft sync then branches on whether the frequency was clamped. When it was not, it rebuilds the pull from precomputed pullPerFactor and pullOfFm so that the exponential enters last. After this loop, a second loop calls modulatorAt again on the saved modulatorPhase to get the modulator wave for table reading.

The cost is latency, not operation count. The comment above the loop already says it is written for a short chain. Yet the exponential is followed by a multiply, an add, a clamp in Hz and another multiply. Soft sync then needs a second formulation to stay short. Recomputing the modulator later is pure waste, because the value already exists inside the loop.

My plan is to fold the carrier's scale into the exponential. Once per sample I build a polynomial in the modulator value h whose coefficients already include carrierHz[i] * halfStep and twoDepth[i]. Per half step that leaves one polynomial evaluation in h, one add of the FM step, and a clamp. The clamp moves into step units, with lowestOscillatorHz * halfStep and maxF * halfStep computed once per block. Since the step is now produced directly, soft sync can always use pulled + pull * step with the step entering last. Both the unclamped branch and the pullPerFactor/pullOfFm split go away. The other option is to keep the separate exponential and only reorder the soft-sync arithmetic. That still leaves the multiply by carrierHz and the Hz-domain clamp on the critical path, so I prefer folding the scale in.

The loop stores the modulator value directly in modulator[half][i], so the modulatorPhase array and the recompute loop go. The soft-sync comment also needs rewording. I still need to confirm that clampOscillatorFrequency is a plain clamp to the range [lowestOscillatorHz, maxF]. If it handles anything else, such as non-finite values, the min/max on steps must match it or be shown unnecessary. The inputs pass through guarded, which probably keeps NaN out. When settings.pitchMod is off, the loop uses the plain carrier step, exactly as before.

On edge cases, FM can push the sum negative or past maxF, and the clamp in step units should then give the same bounds as before, scaled. The polynomial has to match exp2TwoOctaves over the whole range modulatorAt can return, probably [-1, 1]. At zero depth it should give the carrier step with at most rounding error. Soft sync now always uses the clamped step. For unclamped steps that is the same quantity as before, just grouped differently, so tiny last-bit differences are expected.

A test should run the oscillator before and after and compare outputs within a tight tolerance. It should cover pitch modulation on and off, index at zero, mid and full depth, and FM strong enough to hit both clamp limits. It should also run soft sync on and off across several carrier-to-modulator ratios, because soft-sync phase error accumulates. It should check that the modulator wave feeding the table reads is unchanged too.